The built-in output plug-ins, starting with OPC UA, have to be registered, and the agent has to be set to use its output unit. Both must happen at process start, before anything reads the configuration. Otherwise a configuration that names these outputs cannot be resolved when it is loaded.

At present main blocks signals with launcher::BlockSignals before any thread starts, then moves on to initialisation: platform name, board model, fatal log, helper library and banner. Nothing in this file puts the output plug-ins into their registries. If the configuration is read and refers to an OPC UA output, the lookup probably finds nothing. Registration is a process-wide step that runs once, so main is a natural home for it. I want it in one place, and I want it ahead of every configuration read.

The signal mask has to stay the first thing main does, so I am putting the registration right after BlockSignals and before InitPlatformName. I expect registration to be plain table setup that starts no threads, but I still need to check that opcua::Register and right::agent::UseOutputUnit do not start any. The new builtin unit just calls opcua::Register. Future built-in outputs get added there, and main stays as it is. The build rules need to link both the builtin unit and the opcua unit. A test should check that an OPC UA output in the configuration resolves once startup finishes.